Content streams whose operands and operators sit on separate lines, or are separated by tabs, carriage returns or other PDF white space, are read wrongly. Operand texts pick up neighbouring characters, and colours, fonts, positions and paths come out wrong. A single operand that is not a number can also end the whole page. Any PDF white space should delimit operands the same way a space does. An operator whose operands are not numbers should simply be passed over, leaving the graphics and text state as it was, so the rest of the page still comes through.

Today `OperandScanner::Operands` walks back from the operator in two steps. It skips only literal spaces, then skips characters until `IsWhite`. Going forward, each operand ends only at a space, and only spaces are skipped between operands. `FontOperands` also cuts the name and the size at spaces only. With a line break between the last operand and the operator, the backward skip stops at once and the groups are counted off by one. The forward scan then runs past a newline into the next token, so the text handed on is not the operand. I want one predicate everywhere: `IsPdfWhite`, used for skipping back, skipping forward, ending operands and delimiting the font name and size. The header already uses it in `IsRegular`. The bound of `kMaxOperandScan` per operand stays as it is.

Once operands are cut correctly, a malformed one still reaches `OperandNumber`, which raises `EConvertError` and ends the page. I add `TryOperandNumber`, which catches that error and returns an empty optional, and `AreNumbers`, which checks a list of texts. Callers check before they change state. Rectangle, path construction, colours, `Tc`/`Tw`/`TL`, `Tf` and text positioning then skip the operator when a check fails. They do not assign half a state or substitute zero. So texts kept in the state, like the line width or the font size, are always valid numbers, and converting them later with `OperandNumber` cannot fail. `Op1`, `Op2` and the path operator checks also switch to `IsPdfWhite`, so the operator test and the operand scan agree.

Tests should cover operands split by newline, tab and CR LF for `rg`, `re`, `Tf` and `Td`. They should check that a bad operand such as a name in `rg` leaves the colour unchanged and the page continues. They should check `h`, which has no operands, and `Tf` with a non-numeric size keeping the previous font.